Several source files, including the test suite for the HTTP front door, have drifted from the project's clang-format style. Some lines run past the column limit, some ternary chains and argument lists are laid out by hand, one trailing comment has two spaces before it, and one class has a doubled blank line. Formatting everything would therefore produce a large unrelated diff. I want these files brought into line with the formatter so that later changes show only real edits. Nothing about behaviour, test data or test expectations should change.

The test file builds its data rows in long chained expressions, and several were written by hand without the formatter. The "bare LF" row and the call that runs unshare for the network-namespace test go past the column limit. The escape-decoding ternary in unescaped() is wrapped at arbitrary points. The sent column in requestLimits_data has two spaces before its comment. The private section follows a doubled blank line. Going the other way, the "control characters" row is split even though it fits on one line. The other files have the same kinds of drift: over-long row() calls in the parser test, a broken concatenation in checkAnswer, and hand-indented arguments to HttpResponse::html, logRefusal and fail.

The cause is plain. These lines do not match what clang-format produces under the project's configuration. The fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning each spot. Hand fixes would drift again, and the aim is for a later formatter run to be a no-op.

Some of the output looks odd: the "pipelined" row ends with a lone "+ close" after adjacent string literals, and the constructor initialiser list in HttpConnection breaks mid-brace. I could restructure those expressions to read better, for example by pulling the pipelined request into a named local. That would be a real code change hidden inside a style pass, though. I would rather keep this purely mechanical, and any tidying can come separately.

Mechanical is not automatically safe, so I check the spots where layout sits next to meaning. The adjacent string literals in the pipelined rows must stay adjacent, so they still join before the + operator. In the regular expression passed to QVERIFY2, the _s suffix and .arg(port) must still apply to the whole concatenated literal, not to one piece of it. The ternary chain in unescaped() stays right-associative with the same order of tests (0, 'r', 'n', 't', '0', otherwise c), so only its alignment changes. The checkTarget ternary and the fail() call in HttpParser::step also keep their operands. Comments and string contents, including the embedded "\r\n" sequences and the NUL-bearing QByteArray with explicit length 10, must not change.

Beyond the test file, the same pass covers the parser tests, FrontDoorRoutes, HttpWorker::accept, HttpParser and HttpConnection. They belong in the same change, so the tree ends up consistently formatted rather than half done. I should still run the formatter across the rest of the project to see whether other files are off too. It is probably worth catching them now, but only where the formatter alone decides the result.

No new test is needed, because nothing observable changes. What pins the change down is that the project still builds and the existing suites pass unchanged: the data-driven rows in requestLimits_data, the forwarded-header rows, the parser's whole-or-byte-at-a-time comparison, and the page-rendering check. A formatter dry run over the touched files should report no differences afterwards. That is the property I care about keeping.